When a browser host loads the control for a web site it has not seen before, nothing asks the user whether that site may drive the control. We need a modal question that shows the site's origin, offers Allow and Deny, and has a check box for remembering the answer. Deny must be the default and Enter must pick it. Escape or closing the window must also deny. Today the Qt dialog layer has no check boxes at all, so a dialog like this cannot be built. The new dialog also needs a test against the real Qt widgets.

The Qt dialog view turns each template item into a widget in makeItemWidget. It knows labels, push buttons, icons and the like, but it has no check box. setItemText only updates a StaticText or a QPushButton, and the view has no way to set or read a check state. So the consent dialog, template 301, has nothing to put under item 3012. The first step is a CheckBox case that makes a QCheckBox and reports clicked() to the handler's onCommand, the same way buttons do. A headless test elsewhere expects the click to be reported after the toggle. QCheckBox's clicked fires after the state changes, so the Qt side should behave the same way. setItemText should widen its cast to QAbstractButton so box labels can be renamed too. setItemChecked and isItemChecked should act only when the item's kind is CheckBox, so a push button quietly has no check.

The consent logic itself goes behind askOriginConsent, which returns allowed and remember. Deny is IDCANCEL and is the default button, so Enter, Escape and the close box all give the same answer without extra code. Allow is an ordinary command button, 3013. The dialog has no owner, because the host's page window is not ours.

In this Qt test file I want to pin down the real geometry and the behaviour. The window's objectName is template301, and its size in dialog units is 240 by 104. The origin text in item3011 reads back exactly. The box sits at 10,62,220,10 in dialog units and starts unchecked. Item2 is the default button.

To toggle the box I click near the indicator, at half its height from the left edge. A QCheckBox only reacts to clicks on its indicator or label, so a click in the middle of a wide box might miss. After that, clicking Allow should give allowed and remember both true. Pressing Return should give a denial with remember false, which also shows that remember is not carried over from the earlier dialog. Escape should deny. I also save a screenshot for visual review. QCheckBox has to be included here.